A drawing object's payload record is held today as a bare void pointer. It is freed through a separate call that picks the record's type from the object's type number. Setting a payload means handing over a raw pointer, and nothing ties the record to the code that frees it. A slip in the type number or in the order of calls could free a record as the wrong type, free it twice, or leak it. I want the payload owned so that it is always deleted as the type it was made as, exactly once, and passed on only by move.

At the moment DocObject has a void* payload field. ClearFields releases it by calling DeletePayload(type, payload) and then nulls the pointer, and the constructor starts it out as nullptr. CopiedPayload makes the copy with new T() and returns it as a void*. The tests attach records by writing o.payload = source.release() or new EllipsePayload(). So ownership is a convention kept by hand, and the correct delete depends on the type number still matching the record when the object is cleared. If the type changes before the payload is released, or some path assigns over the pointer without releasing it, the record is either destroyed as the wrong type or leaked.

Using std::unique_ptr<void> would not work, because it cannot call the right destructor. I could keep the type-number switch and wrap it, but that leaves the same coupling. Instead I'll write a small move-only owner, DocPayloadOwner. It holds the record as a void* together with a pointer to a DeleteAs<T> function, which is captured at the moment a std::unique_ptr<T> is assigned. That way the record is deleted as the type it was created as, whatever the object's type number says later. Its assignment from unique_ptr<T> first releases the old record and then takes the new one. Assigning nullptr or calling Reset releases it. Get returns the raw pointer, so PayloadAs can keep casting through it. Copying is deleted, and moving transfers both pointers and leaves the source empty. Nothing in it throws.

Reset deserves care. It should copy out the record and the deleter and null the members before it calls the deleter. Then a destructor that somehow reaches back into the owner cannot cause a second delete. A null record with a null deleter has to stay a no-op, and moving an owner onto itself has to do nothing.

Other code changes with this. DeletePayload goes away, and ClearFields becomes payload.Reset(). The constructor no longer initialises payload. CopiedPayload returns std::unique_ptr<T> built with make_unique, and its comment now explains the HoldsPayload check by what PayloadAs needs, since release no longer depends on it. The header needs <memory> and <cstddef>. Any other place that assigns or frees payloads probably still uses raw pointers and needs a look.

In the existing tests, comparisons against nullptr become payload.Get() == nullptr. Attaching a record becomes std::move of the unique_ptr or std::make_unique<EllipsePayload>(). The checks that InitText does not attach a record the type doesn't name, and that Reset leaves no payload, should hold as they are.

A new test should pin down the ownership rules using a local struct whose destructor counts. The owner must hold a non-null record after assignment. Moving it must leave the source at null and the destination at the same address, with nothing deleted yet. Assigning a different record type, a RectanglePayload, must delete the old one exactly once. After that, assigning nullptr must give Get() == nullptr, and a further Reset must not push the count past one.